The library's helpers sit in the wrong places. The MIDI playback source also parses option text such as bank, tremolo, volume model and emulator. General text quoting lives with the error store. Whole-file reading lives in the audio decoder. Because of this, the playback and format code drag in host-side pieces they do not need. It also makes it hard to let the formats side report its failures through the host like any other error. Each piece should live with what it belongs to, and every behaviour and message should stay exactly as it is today.

Right now the MIDI stream source does two jobs. It builds a MidiStream through open_midi, and it also holds the option layer. That layer is MidiOption::apply, the static table returned by midi_options(), and the find_midi_option lookup by plain or CLI name. Only the option layer needs <charconv> and <system_error>, for std::from_chars. The same mixing shows up elsewhere. quoted() and its UTF-8-safe cutting helper sit in the error source, and read_file sits in the decoder next to ogg, sndfile and soxr.

I want the playback source to hold only playback, so I take the option code and those two includes out of it. The option table is about reading user text, not producing sound. It probably belongs with the code that turns settings or command-line text into MidiOptions. I still need to check where its declarations live and move them with it, so callers of find_midi_option keep compiling. I would rather move it than wrap it, because a wrapper would keep the dependency I am trying to remove.

The text helpers go to the text source. The cutting helper becomes a named utf8_prefix declared in the text header, and that header gains <cstddef>. set_error then calls utf8_prefix with k_error_bytes - 1. quoted() keeps its 200-byte cap under k_quote_bytes and still appends "..." when it cuts. read_file moves into the file source beside open_regular_file, together with the 512 MiB k_max_file_bytes limit. It keeps its EINTR retry and its three messages: "Couldn't read", "Unusable file size:" and "Empty file:". The decoder then drops its fcntl, stat, unistd and cerrno includes. The error source gets a comment saying that the formats module forwards its errors through a bridge.

Tests should show that nothing changed. On/off options take only "0" or "1". Number options reject trailing text, negative values, and values at or above count(). Emulator names still go through emulator_from_name. quoted() cuts at 200 bytes without splitting a multibyte sequence. read_file still refuses empty and oversized files with the same text and leaves the output vector empty on failure.